Several dialogs and the main window each carry their own private helpers for creating push buttons and labels. The copies do the same job but have drifted apart in signature: one builds a button from a rectangle without a caption, another takes a caption and a rectangle, another a caption and an x offset. Some labels are even built by hand with no object name. I want all forms to build their buttons and labels through one common set of helpers, so they are created consistently (object name, placement, no auto-default) and future forms stop adding copies of their own.

Right now the main form has its own anonymous-namespace makeButton(parent, name, QRect). It creates a QPushButton with no text, sets the object name from a Latin-1 string, applies the geometry and turns autoDefault off. Next to it is a makeLabel(parent, name, text, QPoint) that names the label, moves it and calls adjustSize. The condition dialog and the filter dialog each contain the same makeLabel word for word. The settings dialog has its own makeButton, which takes a caption before the rectangle and otherwise matches the main form's. The filter dialog has a makeButton that takes a caption and an x coordinate and places the button on a fixed bottom row. So one name means three different signatures, and the identical makeLabel body appears three times.

The settings dialog's form, makeButton(parent, name, caption, QRect), is the most general one. I'll keep that signature, move it together with makeLabel into the shared forms header that every form includes, and delete the local copies. Nearly all the main form's buttons get their text later from bind() via the bound QAction, and btnHelp gets its text from an explicit setText. Each of those calls therefore just passes QString() as the caption. I'll check that the shared makeButton still turns autoDefault off: the main form's buttons have depended on that so far, and Enter must not trigger them.

The filter dialog's x-offset helper does something different. It hard-codes the bottom-row y, width and height, and it has to stay. If I leave it named makeButton, its anonymous-namespace overload would sit next to the shared one and read as the same helper. I'll rename it makeBottomButton so the distinction is obvious. Its three call sites for btnHelp, btnApplay and btnClose change only in the name, and btnApplay stays the default button. I'll also drop the filter dialog's makeLabel copy, since the shared one is identical. makePanel there and makeLine in the main form are only local today, so they stay where they are.

In the settings dialog, Label1 and Label2 are currently built by hand without an object name. Routing them through makeLabel gives them "Label1" and "Label2", which matches how the other forms name their controls. Label2 keeps its position at 8,80 and the adjustSize sizing. Label1 needs care: makeLabel calls adjustSize, but Label1 previously had a fixed 225×33 box at 8,8. So after the helper I'll resize it explicitly to 225×33 and keep its top-left alignment. That keeps the two-line text laid out as before.

While I'm on these forms, the three PostgreSQL test fixtures each repeat the same block. It fetches the ODBC connection string, skips if it is empty, doubles any embedded quotes and writes an MSDASQL data link. I'll move that block into one fixture helper that returns false when no server was started, and the fixtures will skip on false. It's the same kind of de-duplication.

Tests should confirm that behavior hasn't changed. Main-form and settings buttons should keep their object names and geometry and have autoDefault off. Bound buttons should still show the caption or picture from their action. The filter dialog's bottom buttons should sit at their x offsets with Apply as the default. Settings Label1 should still be 225×33 at 8,8, and now carry its object name. The PostgreSQL-backed suites should still skip cleanly when the environment variable is unset.